When a run is stopped with SIGINT or SIGTERM while it is blocked on a database link, during login or in a read that has stalled, the stop is not acted on. The flag is only looked at between rows, and the blocked calls resume after the handler. A stop should cut a blocked link and end the run promptly. A second signal should still end the process, and the run's history and JSON should still record it as stopped.

Today this file installs a sigaction handler for SIGINT and SIGTERM with SA_RESTART | SA_RESETHAND. The handler only stores the signal number in gStopSignal, and SIGPIPE is ignored. Because of SA_RESTART, a driver call blocked in a read just resumes after the handler returns, and the flag is checked only between rows. A stalled link therefore ignores a stop. SA_RESETHAND lets a second signal of the same kind kill the process, but then nothing is written to the history or JSON. An async-signal handler can do little beyond setting a lock-free atomic, so it cannot interrupt connections or write a summary. I am moving stop handling to a thread that watches for the signals and sets gStopSignal. That thread can call Interrupt on both connections while a transfer is being watched, and on a second signal it can run a last-resort callback that writes what is known.

So the handler, its static_assert and the csignal include go away from here. The declaration and its comment go from the header. The transfer command has to register the last resort and claim the record before it writes, so the two writers never both write. Edge cases are a stop that overtakes a login, which should report as stopped and not as "cannot connect", and the ignoring of SIGPIPE, which probably moves to the new place. Tests should drive a stalled link through a proxy and send signals while a read is blocked. They should check the exit code, the time the run takes to end, and the history line.